DXT5 output from our encoder can turn fully transparent (alpha 0) or fully opaque (alpha 255) texels into values that are only close to them. This happens most when the block's other alphas sit near those ends. Cutouts then show faint halos or see-through holes. Fully transparent and fully opaque texels should come back exact. The hard-block tests should enforce this.

The hard-block test for DXT5 only checks that alpha MSE stays under max(max_alpha_mse, libsquish's alpha MSE). That averaged bound lets one texel at alpha 0 or 255 decode to something a few steps away as long as the block's overall error looks fine. None of the existing blocks forces this case either. The encoder's dithering pass was also spreading error into channels that were exactly 0 or 255. So I want the exactness to hold in the encoder, and the test should state it directly rather than rely on an MSE threshold.

I'm adding a block, "alpha_near_ends", that cycles alphas 0, 6, 247 and 255 by (x + y) % 4, with one texel at x == 1, y == 2 bumped by 60. The near-end values tempt an eight-value ramp to stretch its endpoints past the exact ends. The bumped texel keeps the block off a single clean pattern. Its colour MSE bound is 2.0 and its alpha bound is 30.0, because the MSE check still runs alongside the new one. In the DXT5 branch I'll walk every fourth byte starting at offset 3 and require each decoded alpha to equal the source wherever the source is 0 or 255. Failures report the texel index, i / 4. Other formats keep their existing checks.